When no XDG_RUNTIME_DIR is set on Linux, the app makes its own runtime folder under the temp directory to hold the link socket. Today it accepts a folder that already exists, as long as this user owns it, and then narrows its permissions. But a folder that was open to others before the app found it cannot be trusted, because another user could have made or entered it first. The app should use the folder only if it creates it privately, or finds it already private and owned by this user. Otherwise it should go without it and give a reason.

provideRuntimeFolder builds the path from the temp dir, "runtime-" and the uid. It calls mkpath, returns if the owner is not this uid, and otherwise sets owner-only permissions and exports the path. An existing folder that this user owns but that was 0755 until then is tightened and used as it is, with whatever is already inside it. I want one rule that lives beside the socket code in LinkForwarder. It creates the folder private when it is missing. It refuses the folder when it exists but others can enter it or it belongs to someone else. It returns the path on success and an empty string on refusal, and can fill in an optional reason. provideRuntimeFolder then just exports a non-empty result. Refusing the folder, rather than fixing its permissions afterwards, is the point: tightening it later cannot undo what happened while it was open.

The rules test covers the three cases in one loop: a missing folder, one made 0700 and then chmodded to 0755, and one at 0700 that is chowned to "nobody". Only the missing folder should come back as its own path with no refusal text. The other two should give an empty path and a non-empty reason. Giving a folder to another user needs root and an existing "nobody" entry. Without them the test skips, and because the foreign case comes last, the other two have already been checked by then. I use mkdir, chmod and chown directly, so the test needs pwd.h, sys/stat.h and unistd.h, plus QFile for encodeName.

The old flood check in this test is going away. It built a LinkForwarder from a name alone and expected maxLinksPerMessage links from a single message. The forwarder now takes a main queue, and a launch hands over its newest link and waits for an answer, so that expectation probably no longer holds. The handover test elsewhere now covers a launch handing over its newest link, silent senders being cut off after maxConnections, and a later launch still being heard. QLocalSocket is no longer needed here.

provideRuntimeFolder has to switch to the new call. I still need to look at whether anything else creates this folder on its own.